Queries to a DNS-over-HTTPS server configured with a plain http URL can stall. When one request finds a connection still being set up, it waits on that connection to share it. Plain http never multiplexes, so every later query queues behind one that may never be answered. Plain http requests should not wait like this. HTTPS should keep sharing connections when HTTP/2 is negotiated.

Today build_request sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT to 1 for every transfer. With PIPEWAIT on, libcurl holds a new request until an in-progress connection settles, hoping it ends up multiplexed. That only pays off over TLS, where ALPN can pick h2. A plain http URL stays HTTP/1.1, so no connection can ever be shared. Waiting there just chains queries behind a request whose answer may never arrive, which stalls the whole client.

The fix is to choose PIPEWAIT from the scheme that build_request has already parsed: 1 for "https", 0 otherwise. I also reword the comment to say why the two schemes differ. I keep 2TLS as it is, since libcurl already limits plain http to 1.1. Dropping PIPEWAIT everywhere would lose h2 sharing on HTTPS, so that is the wrong fix. A test should send several concurrent queries to a plain http endpoint that leaves the first one hanging, and check that the others still finish. It should also check that HTTPS requests still share one h2 connection.